Enhanced metafiles that contain alpha-blended bitmaps do not come out right. Diagrams exported with transparent or semi-transparent images should show those images over whatever is beneath, honouring each pixel's alpha and any overall opacity. Today they do not, so embedded pictures are wrong in the diagram view. Bitmaps placed at their own size with SetDIBitsToDevice should also appear. Separately, builds made without the metafile library should be shown by a test to refuse enhanced metafiles with a clear notice, not crash or draw something wrong.

The player's Play switch handles StretchDIBits, BitBlt and the other blits, but it has no case for U_EMR_ALPHABLEND or U_EMR_SETDIBITSTODEVICE. Such records probably fall through and are skipped. So a bitmap meant to sit over a filled background simply does not appear, and the background shows through where the image should be.

Adding a case alone is not enough. The existing DibImage helper builds a BMP file in memory and hands it to QImage::fromData. Qt's BMP reader drops the fourth byte of 32-bit BI_RGB pixels, and with AC_SRC_ALPHA set that byte is the per-pixel alpha. Reusing DibImage would therefore paint a "clear" pixel as opaque black. I will add a small reader, AlphaDibImage, that copies 32-bit BI_RGB rows straight into a Format_ARGB32_Premultiplied QImage. The spec says the alpha is premultiplied, and that format matches it without any conversion. This reader is only tried when the blend op carries U_AC_SRC_ALPHA. If it refuses the bitmap (another bit depth, compression, or a bad header), AlphaBlend falls back to DibImage, so non-alpha blends still draw. The constant alpha for the whole image becomes painter opacity, Global / 255, inside save and restore so it does not leak into later records. The destination rectangle is normalized, as the other blits do.

The new reader has to hold up against damaged records. It checks that cbBmi covers a header and that the record holds both the header and cbBits. It then rejects widths that are zero or less, a height of zero, and any width and row count whose product of four-byte pixels would exceed cbBits. It does that check by division, so a large header cannot overflow the multiplication. Row order follows the sign of biHeight: bottom-up when it is positive, top-down when it is negative, using the absolute value for the row count.

SetDIBitsToDevice draws pixels at their own size. I will use cSrc for both the destination and source extent and pass BottomUp, as StretchDibits already does, so that row counting matches.

For the test, I extend clipsPathsAndArcsOfAnEnhancedMetafile and update its comment to mention the blended bitmap. The new part fills a 40 by 20 picture blue with a null pen. It then builds a 2 by 1 32-bit DIB through RGBA_to_DIB: an opaque red pixel next to a fully transparent one. It alpha-blends that DIB over the whole picture with U_AC_SRC_ALPHA and a global alpha of 255. With fully opaque and fully clear pixels, premultiplication does not affect the expected colours. The left half at (10,10) must be red, which proves the bitmap is drawn. The right half at (30,10) must stay blue, which proves the alpha byte is honoured and not read as black. The mapping-case table also gets its expected rectangles laid out one value per line, with the values themselves unchanged.

Finally, the libuemf-dependent tests sit behind an #if, and the other branch currently has nothing. I will add enhancedMetafilesNeedLibuemf there. It builds an 88-byte buffer with record type 1 and the " EMF" signature at offset 40, then asserts that RenderEnhancedMetafile returns a null image and an error containing "cannot be shown". It then skips with a note, so the run records that drawing was not exercised in that build.